The four-lane route search is still slower than it should be on battle-size maps. Each block of four links is larger than a cache line, and the search steps into areas whose expansion can never improve anything. I want it faster, but it must still give exactly the same routes, costs and entry cells as the plain search. That must hold on maps at the largest size its compact form supports and on maps just past that size, where it has to fall back to the plain search. The entry cell of an area should be read through the route finder, not kept as a field on the area.

Today a `Block` in `RouteSearchData` holds four lanes of 32-bit `xLow`, `xHigh`, `yLow`, `yHigh` and `to`, plus the `at` and `put` byte offsets. That is well over 64 bytes, so every block straddles cache lines. The `to` index is also redundant: a `Record` is 16 bytes, so the neighbour's index is `at / 16`. Packing the low bounds as eight `int16_t` (x then y) and the high bounds likewise, with `at` and `put`, fits exactly one `alignas(64)` line. I add a `static_assert` that `Record` is 16 bytes so the division stays valid.

Sixteen-bit bounds cap the map side. I set `kBlockSide` to 32000 and make `blocksMade` require `gridWidth_` and `gridHeight_` to be at most that, besides the existing 32-bit offset check. Larger maps are searched plainly. Lanes left over get the widest bounds so the clamp arithmetic stays harmless, and they still lead to `never` and write to `spare`. I prefer this to keeping 32-bit bounds, which would leave the block at two lines. Storing bounds relative to the area is the other option, but it adds arithmetic to every step.

There is a second saving. An area with a single neighbour, other than the start, was reached from that neighbour. Every step costs more than 0.1, so stepping back can never undercut the neighbour's cost. A per-area `expandFrom` lets the four-lane search start such an area's blocks at their end and skip it.

The entry cell now lives in the record beside the cost, written with one store. So `RouteArea::entryCell` goes, and `RouteFinder::searchedEntry` reads it instead. Its meaning is looser than the old field's: it returns the cell from the last search that reached the area, possibly an earlier one, and (0, 0) before any search did. The existing reference test, which compares entry cells against the literal search, has to switch to the accessor. Other callers of `entryCell` elsewhere in the project still need a look.

The new test builds two finders on the same cells, one with `setVectorSearch(true)` and one with `false`, and runs identical random queries on both. It checks the route points, then every area's `searchedCost` and `searchedEntry`. Because both finders see the same query sequence, the stale entries of unreached areas must match too, and that is a useful check on the looser semantics. The maps include 200x200 and 160x120 with ragged round woods, which give dead ends and narrow passages where single-neighbour areas are common. There is also a 32000x3 strip crossed by walls with one gap each, which sits exactly at `kBlockSide` so blocks are still made. Finally a 32001x3 strip is one past the limit, where both finders must go plain and still agree.

Every tenth query starts from a cell as far as ±2,000,000 away. That is far outside 16-bit range, so the clamping of the start cell into the packed bounds gets exercised. A lower bound on the number of found routes keeps the test from passing on searches that find nothing.